The update check should give up on an oversized answer from the update server as soon as the size shows. Today it relies on Qt's download-progress reports, whose timing it does not control, and it leaves Qt's read buffer unbounded. A header announcing an over-long body, or a body that keeps arriving, should be rejected promptly, with memory kept small.

Right now DownloadLatestVersion sets tooLong and quits the loop from a downloadProgress handler once the received or total count passes kMaxVersionAnswerBytes. That makes the abort depend on when Qt chooses to report progress, and nothing bounds how much Qt buffers in the meantime. I would rather check the facts myself. When metaDataChanged fires, I read the ContentLengthHeader, if there is one. When readyRead fires, I read bytesAvailable. Both signals run one shared lambda. Since nothing reads the reply before it finishes, bytesAvailable is everything received so far. I cap the read buffer at twice the limit. That keeps memory bounded and still lets the buffer grow past the limit, so the check can trip. A body with no Content-Length, such as a chunked one, is caught only by the byte count.

An announced length above the limit now counts as too long even if the body stalls. So the stalled-body test has to announce 8 bytes instead of 100, or it would stop testing the timeout. Tests should pin down three cases: a large announced length with a short body is rejected at once; a long body with no header is rejected; a short, stalled body still times out. The empty-answer case now expects "The update server gave an unexpected answer." That is probably handled elsewhere, and I still need to check it.